Two zip test files each define their own local helper that opens an archive from a filesystem path with this library, and the copies are named differently. Test files should share one way to open an archive so the helper is not duplicated and cannot drift.

Right now one test file defines OpenArchive and another defines Open. Both take an fs::path and return open_zip_file(path.u16string()) as a std::shared_ptr<ZipArchive>, so they are the same wrapper under two names. The shared test support header already holds helpers like PeerArchive and Crc in namespace ziparchive::test, and both files already pull in Crc with a using-declaration. A single inline OpenArchive belongs next to Crc. That header then has to include <memory> for shared_ptr and ziparchive/zip_archive.h for ZipArchive and open_zip_file. It must be inline because the header is included by more than one test.

I keep the name OpenArchive, not Open, because it reads clearly at call sites, and "Open" in a shared namespace is too generic. Each file drops its local copy and adds using test::OpenArchive. The second file's calls to Open, in the peer-reading, writing, empty-archive, LZMA and resave tests and in WriteArchive, change to OpenArchive. Save stays local because only one file uses it for now. Behaviour does not change. No new test is needed, since passing the existing tests after the switch confirms the shared helper matches the old copies.